The month calendar test's print helper opens its own dialog script. That script hides whatever script the test already keeps, so answers the test set up are bypassed and the messages shown during printing never reach the test's own record. Printing should go through the test's usual dialog record, and the helper should still check only the messages that its own print produced.

Today `print` builds a local `Dialogs::Script`, sets the month, clicks "bbtnPrint", and calls `qFatal` unless the script saw exactly `{Ask}` and the capture holds exactly one preview. Scripts stack: while the helper's script lives, it answers in place of the test's `dialogs()` script. So the printing prompt never appears in `dialogs()`, and any answers the test queued there are skipped for that box. I want one script per test to see every box.

I'll take the count of `dialogs().shown()` before setting the date. After the click I'll slice `dialogs().texts()` from that count, so messages from earlier steps in the same test don't break the `{Ask}` check. The fatal message should print that slice, not the whole history. One thing to keep in mind: the answer to the Ask box now comes from the test's script, so a test that queues a different answer before printing would probably change the outcome. The capture check stays as it is. Existing tests that print should still pass with the messages for each print counted separately, and a second print within one test should be checked against its own messages only.